During a driver's counting pass, a hook has no way to tell whether the object it describes still lies in what the run drives. A reference that was relinked may have let go of a top-level instance, and describing that instance is wrong. Hooks need a question they can ask to find this out, and the answer should be true wherever no counting pass is running.

Today Driver::Collect asks DriveOrder for the ordered model list and throws away the set of top-level instances it placed, which are the root and every instance the root reaches. Once that set is gone, nothing else knows which top-level instances the current run drives. I want to keep that set in m_TopLevel and expose DrivenByTheRun. It walks Parent() upward from the object and checks each ancestor against the set. I check every ancestor instead of only the outermost one because the root itself may be held by another object.

The answer has to come from the pass that is running, so SetUpEquations sets a thread_local driver pointer and restores the previous one on exit, which also covers nested drivers. With no pass running, the function returns true. The function is a friend so it can read m_TopLevel. Tests should check three cases. An object under a reached instance is driven. An object under an instance let go of after relinking is not. Any object outside a counting pass counts as driven.